In the activity master's detail grid, the activity number column lines up left like a text column, while the three date columns are centred. It should be centred as well, with the remaining text columns still left-aligned, so the grid reads consistently. Separately, "today" in this form (the default entry date) and in reports, the find dialog, the diarized report and housekeeping is read straight from the system clock. All of them should take today's date from one shared source, so tests can rely on the same date the forms show.

The activity grid's columns come from gridColumns(). Sys_Actvty_Num is declared with only its field, caption, no type and a width of 1170, so it gets the default left alignment. Start_Date and End_Date carry the "DATETIME" type, and I take it that is what centres them, probably along with the third date column further down the list. The fix is to give the number column an explicit Qt::AlignCenter in its GridColumn. Sys_Actvty_Line_Num sits second and should stay left-aligned, so only the first column changes. Asking for the alignment on that one column keeps the change small, compared with altering the default for untyped columns, which would shift every other grid too.

For the test I want the whole row's alignment pinned down, not just column zero. I add an activity with a single weekly line, open the form, select it, and assert one row and exactly ten columns. Then for each column I compare TextAlignmentRole against the expected pattern: centre, left, centre, centre, centre, then left for the rest. Each failure message carries the column caption, so a mismatch names the column at fault.

Direct calls to QDate::currentDate and QDateTime::currentDateTime are scattered across the code. I am moving them behind zv::clock::today() and now(). In this form that means EnableHeaderForAdd's default entry date. The existing test still compares against QDate::currentDate, so it has to read zv::clock::today() as well. Otherwise, if the clock is ever fixed in tests, or the run crosses midnight, the form and the assertion would disagree about the date.